The radar dial's blips should be drawn by one native item and ping on the dial's own clock, not as separate QML items. That native drawing code needs the same two timing curves, ease in-out and ease out, that QML already uses through ViewLogicFunctions. Today those curves exist only inside that QML-facing class. Both should use one shared definition so the curves cannot drift apart.

At the moment ViewLogicFunctions::easeInOut and easeOut each build a static QEasingCurve in this file. The curve comes from a local cubicBezier helper, using control points (0.42, 0, 0.58, 1) and (0, 0, 0.58, 1). Progress is clamped to 0..1 before valueForProgress is called. Code stepping motion by its own clock, as a native blip field would, cannot reach these curves without going through the QML tokens object.

I'll move the helper and both curves into the glintward namespace next to filledSegments and the other pure view logic, declared in the shared header. The ViewLogicFunctions methods then become one-line forwards, the same way filledSegments already delegates. QEasingCurve and QPointF are no longer needed here, so those includes go. I'm keeping QEasingCurve rather than writing my own bezier solver so the values stay identical. The clamp moves along with the curves, so out-of-range input behaves as before. The new free functions take and return double where the methods use qreal, and these are the same type on most builds. The blip tests should pin down that a blip's ping keeps advancing and that each blip keeps its ping start as blips come and go.